BindActionHandlers keeps a local helper that is used for just one action, ShowAllTabsActn, while its neighbours bind inline lambdas. The one-off indirection through a member-function pointer makes the block uneven and harder to read. Handler wiring should read one consistent way, with no change in behaviour.

In BindActionHandlers, a local lambda `bind` takes a TActionId and a pointer to a TForm1 member function. It installs an OnExecute that calls `(this->*handler)()`. Its only caller is ShowAllTabsActn. Every other window-owned action, such as ConnectActn, HelpContextActn and AboutActn, already uses `Actn(id).SetOnExecute([this] { ... })` directly. So this helper is a single-use abstraction whose member-pointer syntax costs more to read than it saves. I will inline it as `[this] { ShowAllTabsActnExecute(); }` and delete `bind`. I will keep `bindTo`, which serves the concerns' owners and probably has several callers further down.

Behaviour does not change. The lambda captures `this`, as before, and the action's lifetime rules are the same as for the neighbouring bindings. I need to confirm that nothing else in the function refers to `bind`. A test that triggers ShowAllTabsActn and checks that every tab becomes visible should keep passing.